Modal dialogs in the toolkit open wherever their template coordinates land, relative to the owner's top-left corner, instead of centred on the owner as in MFC. They should open centred on their owner, or on the work area when the owner is hidden or minimised. A dialog that positions itself in OnInitDialog should stay where it put itself.

Today AfxDlgProc only calls OnInitDialog under AfxCallGuarded and returns its result. Nothing repositions the dialog, so a top-level dialog stays at its template coordinates, which are relative to the owner's top-left corner. MFC centres such dialogs, and ports from MFC expect that. I take the window rect before OnInitDialog and again after it. If the window still exists, lacks WS_CHILD and has the same rect, I call CenterWindow. Comparing rects is the simplest way to tell whether the dialog moved itself, without hooking every positioning call. Child dialogs are left alone.

This needs CWnd::CenterWindow. For a top-level window it centres on the owner from GW_OWNER. It still uses the owner while the modal loop has it disabled, but falls back to the monitor work area when the owner is hidden or iconic. It clamps the result into the area so the top-left stays visible. A test covers three cases: shown owner, hidden owner (matched against SPI_GETWORKAREA), and a dialog that moves itself to (10, 20) and must stay there.